SOLCYC refuses an undefined TIMEO as "not specified" whenever the undefined marker fills both words, because that value is a non-number. The repeated transient routine runs such a TIMEO as the tiny number. An undefined TIMEO should run alike whatever its other word holds. A defined TIMEO, or an end time TIMEO + period, that is not finite should still be refused, with a message that says it is not a finite number rather than not specified.

Today SOLCYC refuses a TIMEO that is not a finite number, or an end time TIMEO + period that is not, before anything runs. The refusal reads "SOLCYC: Control constant TIMEO not specified@...", or names TIMEND for the end time, with severity 4 and code 5. An undefined TIMEO with the marker in both words is a non-number, so it hits this refusal. With 0 in the other word it is the tiny number and runs. The frame code now has sol_settle_undefined_times, which rewrites undefined TIMEO, TIMEND, DTMIN and DTMAX into the zero-other-word form. It also has sol_refuse_not_finite, which gives the "is not a finite number@TIMEO = NaN; ..." text for a constant that is read but not required.

SOLCYC should settle TIMEO first, then check TIMEO and TIMEO + period with the new refusal. It should not skip undefined values on its own, so it takes TIMEO exactly as the repeated routine does. The header comment has to describe both behaviours. Tests should check several things. An undefined TIMEO with the marker in both words runs like one with 0 there. A NaN TIMEO, and an infinite TIMEO + period that refuses as TIMEND, get the new text with code 5. Nothing runs in either case.